Mapping a DWG file's leading version string (such as "AC1032") to its release lives privately inside the attribute-value writer. Other parts of the DWG code that need to know a file's release have no shared way to find out, so the mapping should be available to all of them.

Today `writableRelease` is in an anonymous namespace in the writer. It compares a six-character version string against the eight known codes, from AC1012 for R13 to AC1032 for R2018, and returns nothing for anything else. `rewriteAttributeValues` slices the first six bytes of the file and passes them in. Nothing else can reach it, and copying the table would let the copies drift apart. I'm moving it next to the `Release` enum as `releaseOf`, declared in the header and defined in the shared source. I'm keeping the `std::optional` return so an unlisted release still means "unknown" rather than a guess.

`releaseOf` takes the file's head and does the six-character slice itself. That way callers can pass the whole file, and a head shorter than six characters just compares unequal. The writer still passes its already sliced `version`, which gives the same result, so its error message stays the same. The header CRC mask is moving out of the file-header update code in another file into a shared `fileHeaderCheckValue`; that is probably a related cleanup and needs a look where it now lives. Tests should check every code's mapping, an unknown code, a full file passed as the head, and a head shorter than six characters.